Lit drawing still pays for one general lighting program. It loops over a uniform light count and treats every light as a possible spot light with attenuation, even when all the lights are directional. That is heavy per vertex on software GL. The programs should instead fit the lights actually in use. Lights will come and go as a level plays, so no program may be compiled mid-level; a compile there is a visible stall. Tests also need a way to count the programs the device has compiled, so they can check that none are compiled while a level plays.

Today the renderer keeps worldViewProjection_, worldView_ and a 3x3 normalMatrix_ as separate arrays. It also keeps a list of active light indices with activeLightCount_, and seven light arrays. The generated shader loops up to uLightCount. Each pass computes a direction from a position with a w component, a distance, an attenuation and a spot falloff with pow, so a directional light takes the same road as a spot light. The key does not depend on the light mix, which is why one program serves every mix. SetLight marks lights dirty on every call, though the comment I plan says the engine re-sends its lights for each object, mostly unchanged.

I want the key to carry the number of directional lights and a kind for the local lights. The shader can then unroll: directional lights become just −direction with no attenuation, and local slots are emitted only when a local kind is present. The light arrays must therefore hold the enabled lights with the directional ones first, each group in index order. I will name the arrays with an enum and track lightCount_, directionalLightCount_ and localLights_. I will pack the matrices into one transforms_ array read as a single uniform: world-view-projection at 0, then the normal matrix at 16, its columns padded to four floats, then world-view at 28. SetLight should return early when the light is already set to the same bytes, and mark lights dirty only for an enabled light.

The cost is that a light arriving or leaving can change the key mid-level. I could keep the uniform loop, but that gives up the speed. I could compile every mix up front, but that is too many programs. Instead, when a lit program is built, I will build its siblings for the other local-light kinds at once. Software GL makes machine code only at a program's first draw, so I will keep them in warming_ and draw once with each before the next draw, with nothing reaching the target. Close must clear warming_, because the cache frees those programs. A change in the directional count probably still builds a new program; I will check whether the engine ever does that mid-level.

Tests should use the compiled-program counter through the test hook. After the first lit draw, toggling point or spot lights must compile nothing more. Warm draws must leave the framebuffer unchanged. Lit output must match the old loop's results for mixed lights, including empty local slots holding zeros.